On Linux, the `folders` command reports a drive path such as C:\TIECD as if it were a real folder, even when no Wine prefix exists that has that drive. Such a value should show as not set, along with the reason. That way users can see why the game folder is unusable on their system.

Right now RunFolders prints every row as KEY=Shown(GetFolder(row)). The CLI test expects this after set-folder 1 "" restores the default: "TIE Fighter CD=" followed by Shown("C:\\TIECD"). That default is a Windows drive path. Off Windows, a drive path means a folder only through a Wine prefix, and the test environment has none. So the folders listing will print the raw value followed by " (not set: why)", using the trouble text from FolderPathTrouble, and set-folder and FolderHint will report the same reason.

The existing expectation stays for Windows under _WIN32. For other systems I match only the stable prefix "TIE Fighter CD=C:\\TIECD (not set: ". The wording after that comes from the os layer and could change, so the test should not depend on it. Matching the prefix still pins three things: the raw value is shown rather than passed through Shown, the row counts as not set, and the line keeps its KEY= form. I'll add a comment explaining that no Wine prefix is present during the test.